`quorvane codec verify` accepts FILES paths that do not exist. A mistyped resource path then gets through argument parsing and only fails later, if it fails cleanly at all. Missing files should be rejected at parse time as a usage error, the same way the dump path already is.

Right now `setUpVerify` registers the positional FILES option with no check, so CLI11 takes any string. The `--dump` option from `addCodecDumpOptions` is validated: it must exist unless it is "-". The same kind of check belongs on the resource files. Otherwise the user gets a failure from deep inside the loading code instead of a clean parse error. `codec resources` is gaining an `ExistingDirectory` check on its AppleHDA.kext path, so checking paths at parse time is the pattern I'm following.

I'll add `->check(CLI::ExistingFile.description(""))` to the FILES option. Emptying the description keeps the help line as it is, with no validator tag added. On a vector option, CLI11 applies the check to each element, so one bad entry among several is still caught. FILES has no stdin form, so it needs no "-" exception. A test should run verify with one existing and one missing FILES path and expect the usage exit code and CLI11's existence message.